The id scan only follows string ids handed to text functions. It misses ids the code passes on as dialogs, menus, bitmaps, cursors, accelerator tables or tool bars. So a language library that lacks one of those resources passes the test. Every kind of id should be checked against the library, and the report should say what kind each missing id is.

Today each TextIdUse records a file, a line, a function name and an id. The test assumes every id is a string: it checks `language.Find(use.id)` and reports "string ids without a text". To check other resources, each use has to carry what it names. I'm adding a kind to TextIdUse that defaults to string, so existing uses keep their meaning. The test then dispatches on the kind to the matching ResourceSet finder, and the failure message names the kind. The function comment widens too, because the callee now just hands the id on, not only as a text.

Some dialog, menu and tool bar templates are built by the code itself, so the library won't hold them. Rather than fail on them or drop them silently, I'm keeping them in a separate list, exposed through a BuiltInCode accessor. The buffer-size test should skip every non-string use, since only strings fill a fixed buffer. The scanner source still needs to fill in the kinds and populate the built-in list.